A radio simulator's fault plan gives no sign of whether a planned fault ever acted. A test that sets, say, a write-side fault during a read, or a drop after more blocks than get sent, still passes without ever exercising it. Tests need the simulator to report, per kind of fault, how often each one took effect, with all counts zero for a healthy radio.

Today RadioStats records what the radio holds and saw, including framesIgnored, but nothing in it separates a fault from the plan that acted from one that never came into play. I want a small struct of counters held in RadioStats, one per kind of fault: rejected group checks, odd group check answers, corrupted read checks (which cover both group checks and the end frame), status answers for writes and firmware, silenced frames, dropped transfers, delayed answers and answers after noise. It gets a defaulted operator== so a test can compare the whole set against an expected value in one go. Folding this into framesIgnored or adding loose fields to RadioStats would blur what each count means.

Each count has to go up at the point where the engine actually changes its behaviour. A status answer counts only when the end frame matches and the plan's status is nonzero, because a mismatch gives kStatusCheckFailed no matter what the plan says. Delays and noise are applied in Answer and Reply, so those two stop being const. Tests should run every operation on a healthy radio and expect all zeros, check that faults aimed at the other kind of transfer stay at zero, and check that rejections count only for checks that actually arrive.